The AVX2 byte search does not stop cleanly once it has found as many matches as the caller allowed. It hands a full positions buffer to the scalar tail, or calls it with a limit of zero. It should return the count at once, never writing past the limit.

FindAvx2 currently checks found < limit in both the outer block loop and the inner mask loop. When the limit is hit partway through a block, the inner loop exits and at still advances by 32. The outer condition then fails, and control falls through to FindFrom with found already equal to limit. A limit of zero also goes straight to FindFrom. Whether FindFrom checks the limit before writing to positions still needs a look. Either way, the fast path depends on it for the stop case and does a pointless call. I'd rather have the vector loop own its exit.

So I return 0 up front when limit is 0. I drop the limit checks from the loop conditions, iterate the mask with mask &= mask - 1 in a for header, and return found right after the write that makes found == limit. FindFrom then runs only when the buffer still has room, and it gets the correct at. Tests should cover limit 0 (no writes), a limit reached mid-block and exactly at a block's last match (exact count, no write at positions[limit]), and ranges under 32 bytes.